Deleting a root member from the tree window does not happen as one unit today. The branch's members go in one transaction, and the page-start flags after a given page are cleared in a separate step. If a fault hits between the two, the root is gone while the page starts still refer to it. A delete should either finish completely or leave the book exactly as it was.

Today 删除有标识的子女(branch) opens a transaction on DataDb. Inside it, it removes the marked members' side rows and then the members whose flag equals branch, and it commits. It returns early for kReleased, because -9 marks everyone outside a branch. Callers such as the window's node_del on a root, and the trial operations, then call Del后续分页标志 on their own after the commit. A failure in that second call leaves a committed deletion with stale page starts. I want an optional std::optional<qint32> forgetPagesAfter. When it is set, Del后续分页标志 runs before tx.Commit() on the same connection, so both steps commit or roll back together. Making it optional keeps the existing one-argument calls working unchanged. Still to check: whether Del后续分页标志 goes through App().DataDb, so that it joins this transaction, rather than opening a connection of its own. The early return for kReleased still comes first, so nothing is cleared in that case.

Callers that delete a root should pass the page, as the new trial "deleteroot" does with 0. The single-member path gets the same treatment through DeleteRaisingChildren. A test should add a trigger that aborts deletes on pagestart_page, delete a root, and expect the members and the page starts both unchanged.